When the benchmark times the raw-statement replay of a path that works on an open session, the replay runs on a separate server connection instead of the program's own. Its timings then reflect a different server process than the program's run. Both should run in the same process, so the comparison counts process placement alike for both.

Today the benchmark loop calls m_raw.run(*raw). The Replayer starts from its own m_conn, so every replayed statement before any connection the path opens goes to the replayer's private session. That is a separate backend process from the one the program uses through mainDb(). Where the system places each process can differ, so the two timings are not comparable. I want run to accept an optional connection that stands for the connections already open before the path began. The default stays m_conn, so other callers keep their behaviour.

In the benchmark I hand over the program's PGconn, taken through pgHandle(mainDb()). I only do this when m_program is set, the database is open and PQtransactionStatus reports PQTRANS_IDLE. Otherwise replaying into an aborted or open transaction would break or distort things, and in that case I fall back to nullptr. The execRaw undo still goes through m_raw.connection(), and that probably needs a look. A test should check that the replay uses the program's backend, for instance by comparing pg_backend_pid, and that the replay falls back when the connection is closed or inside a transaction.